The Profile window's section picture shows only the stock and its cuts, with the stock's corner in the picture's own corner. There is no table or fence drawn, so nothing shows where the cutter sits relative to the machine. The picture should optionally draw the table and fence, with the stock's corner stood in from the edge. The part of the cutter outline below the table or behind the fence should be shown differently.

Today PaintSection sets the Frame's W and H to the picture's size, so the stock's bottom right corner is the picture's corner. That point is where the fence face column and table face row meet, and left and top are measured from it. DrawCutterOutline strokes the whole outline solid black from f.W and f.H. Because the corner is pinned to the edge, there is no room to draw the table and fence, and no way to show the cutter reaching below the table or behind the fence. I want a MachineMargin in SectionView, defaulting to 0 so every existing caller keeps today's picture. PreviewSection takes it as a defaulted trailing argument.

In PaintSection the scales r and s stay tied to W and H, so zoom and stock size look the same. Only f.W and f.H shift inward by the margin, and f.left, f.top and the pieces read follow them. A negative margin clamps to 0. The outline drawing moves to a shared MachineLines helper that dashes the parts below the table or behind the fence. I still need to check that the whitened region covers the margin strip. A test should show that margin 0 renders the same as today and that a margin shifts the stock exactly that many pixels.